The catalog loader and search fall short in several ways. Catalog lines carrying 64-digit (BitTorrent v2) info hashes are rejected, and such entries cannot produce a magnet link. A line with an enormous title or field is read whole into memory. Titles have no length limit, and bytes that are not UTF-8 are not handled on every path. Searching "cafe" does not find "Café", "Nguyễn" or text with decomposed accents. Punctuation cannot be searched for at all. Loading should stay bounded on any input, titles should be capped without breaking characters, and search should ignore Latin diacritics.

Today the title cleaner, CleanTitle, sits in an anonymous namespace. It dereferences the result of NextCodePoint without checking it, so it relies on every caller having validated UTF-8 first. It turns control characters and line separators into spaces and trims spaces at both ends, but it never limits length. The hash check accepts exactly 40 hex digits. FoldCodePoint handles full-width forms, the ideographic space and case, but leaves accented Latin letters as they are. Tokenize returns bare strings and drops everything that is neither a word nor a single CJK character, so punctuation leaves no trace in the index.

I will make the cleaner a public MakeTitle that reads a bad sequence as U+FFFD, trims, and then caps the result at kMaxTitleBytes. The cap walks back over continuation bytes to the lead byte of the character that would be split, then drops any trailing spaces. It reports through an optional flag whether anything was cut. The limit is measured after the ends are trimmed, so padding or control bytes at the ends of an exactly full title do not count as a cut.

Reading lines with getline, which the loader probably does now, allocates as much as the line holds. ReadCatalogLine instead pulls bytes from the streambuf. It keeps at most four times kMaxTitleBytes of the first field, which leaves MakeTitle enough to work with after leading blanks are dropped. It keeps at most kMaxFieldBytes of everything after the first tab and reports titleCut and tooLong separately. When the title stops being kept, it also trims back a partial trailing character so the stored part stays valid UTF-8. A carriage return is kept for the parser to deal with, and a final line with no line feed is still returned. The fields after a long title must all survive, so the later fields are counted separately from the title.

For v2, the parser accepts 64 hex digits as well as 40 and lowercases them, while 63 and 65 are still rejected. MagnetLink emits urn:btmh:1220 plus the hash for 64-digit hashes. For folding, I map Latin letters with diacritics or strokes to their base letter through a table covering U+00C0..U+024F and U+1E00..U+1EFF. The table uses '.' for letters with no base, so ß, æ and œ stay as they are. Combining marks in the usual blocks are skipped in both FoldText and the tokenizer, so decomposed accents fold the same way as precomposed ones. A general Unicode normalizer would be heavier than this search needs, which is why I use a fixed table.

TokenizeWords returns tokens that say whether each one is a word or a single CJK character. A separate MarkTokens turns punctuation into "§" plus its hex code point, after full-width folding. A bare "§" separates marks that had something between them, and blanks such as tab, space and U+3000 produce no mark. The indexer and query code that call Tokenize will need a look, since its name and return type change.

The tests should pin down the following. Hashes of 63 and 65 digits are rejected, and uppercase v2 hashes are lowercased. The title cap is exact, the CJK cut is valid UTF-8, lands within a character of the limit and has no trailing space, and an invalid byte becomes U+FFFD. Reader behaviour needs checking with multi-megabyte titles, a cut inside a character, an overlong field, CRLF and a missing final newline. The fold cases, token kinds, mark sequences and the btmh magnet link need tests too. A server test that mixes start-page loads with searches from many clients guards the routes under concurrency.